Moves along a path change acceleration in steps: the speed profile speeds up, cruises and slows down at constant accelerations, so the jerk is unbounded at every corner of the profile, at blend heads and tails, on rate changes and on stops. A real controller limits jerk, so the simulated arm's timing and positions drift from the hardware's and look harsh. The speed profile needs to respect a jerk limit everywhere, still come to rest exactly where it should without overshooting, and support pausing a move and later resuming it to the same end.

Today the profile is a list of pieces, each a duration and a constant acceleration. `evaluate` integrates them from a base position and speed (`u0_`, `w0_`), and `add_trapezoid` or `add_ramp` build the speed-up, cruise and slow-down with the limits' `acc` and `dec`. A blend head is a constant-acceleration ramp `speed / time`, the tail a constant deceleration, and `stop` and `brake` a single constant-deceleration piece. Each piece boundary is a step in acceleration, which is the problem: there is no jerk bound anywhere in this model, and adding one piece by piece would mean re-deriving the trapezoid algebra with seven-segment shapes by hand.

There is a jerk-limited generator in `jerk::Trajectory` with `to_rest`, `to_velocity`, `ramp` and the `ramp_acc`/`ramp_jerk` queries, so I will rebuild the profile as a few of those trajectories in sequence. Each part carries its begin time, and the state becomes a full `jerk::State` (position, speed, acceleration), because a replan from mid-motion must start from the present acceleration, not just position and speed. `evaluate` finds the last part whose begin is not after `t_`, samples it, and snaps to rest at `rest_` once `t_` reaches `end_`. The limits become speed, acceleration and jerk. The single `dec` goes, and the generator is symmetric in acceleration.

The hard case is replanning from an arbitrary state to rest short of a point: after a rate change, a stop at a position, or a resume. The generator at the nominal limits may not be able to stop in time, and if the present acceleration already exceeds the limit, or a braking acceleration cannot be unwound before the speed hits zero, the trajectory would turn back. So the helper raises the limits to the present speed and acceleration, and raises the jerk to at least a²/(2v) while braking. Then it scales acceleration and jerk together by 1.25, up to 80 times, until a stop to zero speed lands at or before the target. This keeps to the limits whenever they suffice and only goes harder when it must, which matches what the old `add_ramp` fallback did for acceleration alone.

`retime` now takes the transition as full limits. When the arm is over the new speed, it first comes down at the transition's acceleration and jerk (never below the present acceleration). If there is no room left for that and a stop afterwards, it comes to rest at the transition's rates. `end_with_tail` cruises at the larger of the cruise speed and the blend speed, drops to the blend speed just in time, and starts the tail ramp at `tail_from`. If cruising does not fit, it drops at once and carries on at the blend speed, or fails. `plan_with_head` and the tail both have to check that the ramp fits acceleration and jerk, and the head also that the arm can still stop within the length after it. `stop` and `brake` take a jerk too. `pause` remembers the rest point and `resume` replans to it. `braked` reports where a stop would end.

Callers move with this. `PathSegment::follow_rate` passes `limits(max(rate_, ctx.rapid_rate))` as the transition, the blend stop no longer uses a head deceleration, and pause and resume need wiring there. The header's `Limits`, `Part` and `kMaxParts` also need updating, and every place that builds `Profile::Limits` with a `dec` needs a look.

Tests should pin down several things. The profile never passes `rest_` and never moves backwards. It ends exactly at rest at the planned length. Acceleration and jerk stay within the limits when those can stop in time. The head and tail ramps hit the requested speeds at the requested times. A rate drop mid-cruise and a pause followed by a resume both reach the original end. The generator itself can be exercised through the C face over ctypes.